The browser has no way to write the loaded tape out as a new image. Users cannot convert a tape to another format, and they cannot rescue what is still readable from a damaged image. The File menu needs a "Save Copy As..." command, available whenever a tape is loaded, that writes the tape to a new image. It should also offer a salvage option. When an image with a damaged tail opens, the program should ask, after its usual warning, whether to save a salvaged copy. This matters because today a damaged image can only be browsed, never recovered.

Today the frame's ExecuteFrameCommand handles Open, Close Tape, Exit and the view toggles, but nothing writes the tape back out. The document already knows when it is damaged: HasErrors reports it, and OnOpenDocument warns the user about a damaged tail. The user is then left to browse a broken image with no way to keep what it still holds. I want a new frame command, ID_FILE_SAVE_COPY, enabled by TapeLoaded and placed in the File menu after Members. It runs the save-copy work through RunBusy, like the other tape-reading commands, and passes a flag that says whether the dialog's Salvage box starts checked. The command table, the command id, the menu and enable tests, and the help topics all need entries. The help topics include the two dialog controls that lead to the salvage section.

The offer after opening is the delicate part. HasErrors must be read right after OnOpenDocument succeeds, before OnDocumentChanged. At that moment only a damaged tail can have marked the tape. The listing pass may later mark it for a block that does not decompress, and that case should not trigger the salvage question. So I take that reading into a local in OpenDocumentFile. I ask only after m_sink.Release, so the question comes after the listing's held messages, which follow the document's own warning. I also skip the question if an exit was requested meanwhile.

Start-up differs because OpenAtStart returns before the window is shown. FinishStart shows it and releases the sink there. Asking inside OpenAtStart would put a modal box over a window that does not exist yet. Instead I remember the result in a member, m_bOfferSalvage, and let FinishStart ask after its Release. FinishStart clears the member with std::exchange so it can never ask twice. A hidden start (show false) asks nothing, and neither does a pending exit.

The question is a Yes/No QMessageBox with No as the default, because salvaging is an extra step the user must choose. It gets an object name and runs through DoModal, so tests can find it and answer it like the other dialogs. On Yes I check TapeLoaded again before SaveCopy(true). This is probably defensive, in case the document was emptied while the box was up. The command itself goes in a separate save-copy command class. The frame only decides when to ask and what the checkbox starts as.

Tests should pin down several things. The command is disabled with no tape and enabled with any tape, and it sits in the File menu between Members and the separator. Opening a tape with a damaged tail brings up the SalvageOffer box after the warning. A tape that opens cleanly, or one marked only by the listing, does not bring it up. At start-up the offer waits for FinishStart, does not appear when the window stays hidden, and appears only once. Answering Yes opens Save Copy As with Salvage checked, and answering No leaves the document untouched.